A write to a descriptor that has no room for now fails at once as an error. This happens with a full pipe, with a terminal whose output is stopped, or with a file opened without waiting. The write should wait until the descriptor takes more. A stop signal should still end the run cleanly. This covers the program's own files and the headless driver's screens.

Today writeAll loops over calls.write. On EINTR it retries straight away, and on any other failure it returns errno, or EIO when nothing was taken. So EAGAIN from a non-blocking descriptor reaches the user as a write error, and a signal-cut write never looks at calls.stopAsked. I want EAGAIN and EINTR to stay in the loop. After either, it should return STOPPED if a stop is asked. After EAGAIN it should wait for room for ROOM_WAIT_MS, a tenth of a second, through a new calls.awaitRoom. Waiting with no limit would miss the stop signal. Clearing O_NONBLOCK would probably change a terminal or pipe that others share. Either way, a zero-byte write still fails as EIO.

writeAll can now return STOPPED, so STOPPED and LOCK_HELD move out of this header into file_errors.h. That header probably also gets refusalOf, replacing the hand-written errno lists in lockFile and reserveRoom. writeToFile must treat STOPPED the way closeFile already does, so I pull both into one reportFailure helper. Tests with fake calls should pin down three cases. EAGAIN a few times then success writes every byte, and awaitRoom is called with the fd and 100. A stop during EAGAIN or EINTR returns STOPPED. Other errors still return their errno.